Package member file names (map, screenshot, arena, bot navigation) are worked out through helpers whose names tie them to one use, such as "staged" or "navigation", and some callers still hardcode folder text like "maps/". Callers in staging, duplicate checks, discovery and benchmarks should all take these names and folders from one shared package-member description, with no visible change in file names or messages.

Right now `stageCopy` compares `files.lookup(target)` with `stagedFileName(request.Work_Name, input.member)` to decide whether to log "Removing duplicate...". `arenaDuplicateStop` uses the same helper both for the `replaceable` test and for the "Found duplicate: /output/" message. The benchmark input writer also calls `stagedFileName`, even though it has nothing to do with staging. The helper really gives a member's file name for a work name, wherever that file lives. Discovery has a similar split: it calls `navigationFile` and hardcodes "maps/". I want one package-member module to own both the names and the archive folders.

I am renaming at each call site instead of adding a thin alias. An alias would leave two names for one idea and let them drift apart. `stagedPath` stays as it is, since it really does build a staging location. The new helper must return exactly the text `stagedFileName` did. Otherwise duplicate detection quietly stops matching and the error message changes. Any remaining callers of the old names still need a look. Tests should pin the exact "Found duplicate: /output/..." text, the replaceable case when `deleteDuplicates` is set, and the benchmark file names.